Every register test that repeats a day's work with the office's data on the PostgreSQL test server hand-writes the same fixture subclass. Each one has the same skip check, setup order and server start. Each test should declare its on-server variant in one line, with the skip and setup behaving exactly as they do now.

Today LetterDayOnServerTest subclasses LetterDayTest and overrides SetUp. It skips with the "no PostgreSQL test server" message when ServerRun::available() is false, calls the base SetUp, then runs m_server.start(home). FrmgridcongviecOnServerTest and FrmgridtuanOnServerTest repeat that body word for word. I'll move it into a class template in the server-run header, parameterised on the base fixture, and alias it in each test file. That beats a macro and keeps the skip text in one place. Inside the template, home comes from a dependent base, so it must be reached as this->home. Parameterised fixtures like LetterDayTest work too, because the template just inherits whatever TEST_P needs.

Alongside this, ServerRun can hand database creation and cleanup to pg_test::ScratchDatabase. Its destructor then only resets module1, and resetModule1 has to run before the database pointer is released. This file's letters helper also has to call test::tableRows. The tests should still skip cleanly without SELVARO_PG_TEST and pass against the server when it is set.